The test extension can only show that a reference dropped while the interpreter lock is given up does not crash. It cannot say how many releases were deferred, whether the queue is emptied once the lock is retaken, or what happens when the drop comes from a thread that never held the lock, or while a core lock is held. It also cannot show that lock-requiring operations are refused when the lock is not held. Tests need these cases, plus a way to tell whether lock checks are built in, so the deferred-release and misuse rules can be checked directly.

Today `release_without_lock` borrows one extra reference to `obj`, gives up the lock with `AllowThreads`, and hands that reference to a freshly spawned `std::thread` that drops it. It then joins and returns None. That merges two separate situations: "this thread has given up the lock" and "a thread that never held it". It also reports nothing, so a test can only see that the process survived. I want `release_without_lock` to stay about the first situation. It will take an optional `count`, borrow that many references up front, clear them on the calling thread inside the unlocked region, and read `queued_release_count()` before `AllowThreads` retakes the lock. The return value is then exactly what the queue held at that point, and a test can compare it with `count`.

The foreign-thread case gets its own entry point. It builds a vector of `Ref`s per thread while the lock is still held. Each worker moves its vector in and pops it empty, so the workers never touch the lock themselves. An optional `unlocked` argument decides whether the caller keeps the lock or gives it up while the workers run. Afterwards the function returns the queue length. Per its comment, nothing flushes the queue in between, so with the lock kept the expected value is probably threads × count. Zero threads or a zero count should simply give back whatever was already queued. Negative values go through `throw_pending`. That covers a failed integer conversion, but an explicitly negative number with no pending error still needs a look at what `throw_pending` does then.

The third case is a release that happens while a core `RwLock` is held. I use a static recursive lock and a `SharedGuard`, run the given actions through `py_call_action`, drop the extra reference, and record the queue length while still inside the guard. A `PendingErrorScope` collects any failing action so that `scope.finish()` raises after the guard is gone. The same `unlocked` switch lets the work run with or without the interpreter lock. A separate zero-argument function reports the current queue length, so a test can check that the queue is drained after the entry point returns.

For misuse, I add one function that gives up the lock and then performs a single named action. The actions are a borrow, a copy, `new_ref`, a nested `AllowThreads`, shared and exclusive cell borrows, and class lookup. Each of these should be caught by the lock checks. Dropping a reference is included as the one allowed action, because it is queued. A cell instance is made beforehand while the lock is held. When `kLockChecks` is off, the function raises NotImplementedError before giving up the lock. The module also exports `lock_checks` as 0 or 1, so tests can skip these cases instead of guessing from the build.

All four functions have to be registered in `kFunctions`, and the integer constant is added in `init()`. The cell instance is created through `make_instance`, which now sets the allocation permission around the `tp_alloc` call elsewhere, so that path should keep working.

Tests should pin down several things. An unlocked release of `count` references reports at least `count` queued and leaves zero queued after the call. Foreign-thread drops add up as expected with the lock both kept and given up, and zero workers is allowed. The core-lock variant reports the dropped reference as queued while the guard was held, and it propagates an action's error. Every misuse kind except "release" fails when checks are on, and the whole group is skipped when `lock_checks` is 0.